Every read of a setting re-reads and re-parses the whole settings file. A large or damaged file makes each read slow. When the program folder is not writable, the settings file moves to the configuration folder. Until that file exists, the settings that ship beside the executable are ignored.

Reads should stay current with the file on disk but parse it again only when it has changed. Until the configuration-folder file exists, the settings beside the executable should apply. The first write should carry them over together with the change. Lines the program does not change, including Windows-1252 bytes, should be written back byte for byte.

Today TKvnIniFile records only a file name. Inspect and Modify load the file from disk on every call, so forty reads of a megabyte-sized file cost forty full reads and parses. I want to keep a parsed copy in a private TCache behind a unique_ptr. A Refresh step brings that copy up to date with the file on disk. It returns false when the file exists but cannot be read. Staleness is probably judged by the file's stat data, since the implementation now includes sys/stat.h on every platform and ctime. I'll need to check that a change is caught even when the new time stamp is older than the cached one. The test sets the time back an hour and then thirty minutes, so its second stamp is newer than the first; I should still compare for inequality rather than "newer". An explicit destructor is needed because TCache is incomplete in the header. SetFileName can no longer be inline, because it must drop the cache and the seed.

The constructor also takes an optional seedFileName. While fileName is missing, reads come from the seed, and the first write stores the seed's contents plus the change under fileName. SettingsFile() passes SettingsSeedFilePath(). Keeping each line's raw bytes means a write re-encodes only the edited line.

Tests should pin down three things: a large file is parsed once and again only after an outside change; unchanged Windows-1252 lines keep their bytes on write; and the seed applies until the first write.